Every invoice operation on the sales desk works only on whatever invoice the desk's list currently stands on. To reach another invoice it moves the list, and an invoice hidden by the list's filter cannot be changed at all. The lock check also reads only the list. The choosers, such as the client, the calendar, the payments window and the password window, are optional callbacks that silently answer "nothing chosen" when unset. I want each operation callable for a given invoice code, working on the stored invoice without moving the list. I also want the choosers to be a required collaborator, so a missing answer cannot pass unnoticed.

Today each operation starts with currentInvoice, which takes Kod from the Naklad view or gives up. refuseWhenLocked then calls isLocked on that same view. Field reads like Data, Met, Kod_Prodavca and Legal come from naklad() directly. Inside the transaction, remove and changeClient call goTo, and saveHeader falls back to n.locate when the list is not already on the invoice. So changing an invoice means repositioning the operator's list as a side effect. If the list's filter hides the invoice, goTo throws "удалена или скрыта фильтром списка", even though the invoice is fine in the store. The std::function members chooseClient, chooseDate, showPayments and askPassword are checked for emptiness everywhere and quietly turn into "cancelled", or into a prompt.inform dump for payments.

I'll split each public operation in two. The parameterless form passes currentCode() and stays what the window calls. The new form takes kod and treats 0 as "no invoice". The real rule is that the list only takes part when it already stands on kod, because then it may hold an unposted edit and its record rules (journal, cash limit, siblings) must run. A small shownHeader(kod) returns the view in that case and nullptr otherwise. saveHeader uses it instead of locating, so when the list is elsewhere the change goes through a view of its own, journalled the same way, and the list is not moved. headerValue reads a field from the shown view, or else from a StoredRow over NAKLAD. I rejected always reading stored values: a shown invoice with a pending edit would be judged on stale data.

The lock needs the same split. I'll factor the code-to-lock mapping into lockOfCode and add a lockOf(ctx, invoice) overload that reads KodPoruch from the stored row, returning None when there is no such row. lockOfInvoice picks the view or the store, and refuseWhenLocked and toggleManualLock use it. The in-transaction isLocked check in remove stays, now applied to whichever view it uses. When the list is not on the invoice, that is a KeyedRecord. If it is not found, I throw "удалена другим пользователем", since the filter no longer matters. checkOperator must also take kod so the owner check reads the right invoice. That signature change touches its other callers, including WriteOff::admits.

For the choosers I'll pass a SalesQuestions reference into the constructor rather than keep nullable callbacks. add, changeDate, changeClient, chooseShippingDate and the two lock switches call it unconditionally. remove no longer formats payment rows into prompt.inform and always hands them to showPayments. PaymentRow probably belongs with the questions interface now, so it leaves the invoices header. WriteOff gets the same collaborator, and it also needs to read lot facts from the list or the store.

Edge cases: kod equal to 0 returns false before any question is asked. The module right check still comes first in the operations that had it, and the parameterless forms keep the old behaviour through currentCode(). changeClient reads SumSkid and Kod_Klienta through headerValue inside the transaction, so the amount moved between client totals matches what is saved. shippingDateFromInvoiceDate reads Data from whichever view saves, which is consistent either way.

Tests should use scripted questions that fail when an unscripted chooser opens, replacing the old passwordOk and lambda setup. They should pin down four things. An operation on an invoice the list does not show changes the stored header and lines but leaves the list's position unchanged. A stored manual or commission lock refuses the operation. Deleting an invoice removed elsewhere reports the new error. Choices are counted through the scripted object.